The command runner in the JSON script interpreter has become one long if/else chain inside a loop. Every command (alert, input, switch, set, get, if, return) and the template fallback share one body, with lambdas for parameter access and a manual try/catch around the variable charge. It is hard to read, review or extend. Its "object required" failure also spells out its own error number and message instead of using the project's standard errors. I want the commands kept apart and easy to add to. Script behaviour, output and error numbers must stay exactly as they are.

Today RunCommands walks the keys of a command object. For each member it decides whether the value is text, rejects anything that is neither text nor a container, and builds two lambdas. One returns the parameters and throws "object required" if the member was text. The other looks up a named parameter. It then lowercases the key and runs through a chain of string comparisons. Every command body lives inline. Whatever matches no command is written out as a template call. The "if" branch carries its own five-way comparison chain, and "set" guards its memory charge with try/catch and a rethrow.

Nothing is broken, but the shape makes every change risky. I plan to give each command its own private member function with one signature, taking the command and the output. A small table will map each lowercase name to a member-function pointer, and a name that is in no table entry resolves to the template handler. A virtual class per command, or a map built at run time, would be heavier than this fixed set needs. A static constexpr array with a linear scan is enough for seven names. The lambdas become a small private struct holding the key, the value and the text flag. Its Params and Param members keep the exact laziness of today: a text member only fails when a handler first asks for a parameter. So the failure order stays as it is. For example, an alert given text throws on reading "message", and return still checks only that its value is text.

The "if" comparison moves into a free function in the anonymous namespace. "eq" compares lowercased texts, the other four compare code units, and an unknown or empty type is false, as now. In "set", I replace the try/catch with a local guard that releases the charged bytes in its destructor unless it is marked kept. Charge runs before the guard exists, so a refused charge still releases nothing. Release is noexcept, which makes it fine to call from a destructor. The old bytes are still given back only after a successful store.

The object-required error currently uses a class constant, 424, and a literal message. Fail already goes through Error::Standard, and the other modules are moving their error numbers into the shared runtime header. So I drop the class constant and throw Error::Standard with the shared kErrObjectRequired. I still need to check that the standard table gives the same number and the text "Object required". Any outside code that names cJSONScript::kErrObjectRequired has to switch to the shared name.

The header needs several additions: a forward declaration of the command struct, the handler pointer type, the static lookup, the eight handler declarations, and the string_view include. I define the struct in the source file as a nested type, so it stays private.

Tests should pin down the output of each command for sample scripts, and that command names match regardless of letter case. They should cover the template fallback, with an uppercased name and comma-joined arguments for a dictionary and raw text for a text member. Other cases to cover: a non-container, non-text member raising object required, a text member given to a command that needs parameters, and return given an object raising type mismatch. For "if", each comparison type needs a test, plus an unknown one. For "set", a test should show that memory accounting is unchanged when a store fails and when a variable is overwritten.